When the encoder cannot get memory for its block indexes, it does not say so. A failed source-index setup or target-index build only shows at the very end: the job reads the whole source, reports the source pass as done, and then quits with status 1 and no "not enough memory" message. The user waits through a long pass and gets an unexplained failure. Memory for both indexes should be claimed before any pass starts. A shortage should end the job at once with the same not-enough-memory message already used when the file chunk buffers cannot be set up.

Today `EncodeJob::run` checks only `sourceChunks.ready()` and `targetChunks.ready()` before it reports `kEncodeMsgNotEnoughMemory` at stage 5. The source index is attached a little later, and its result sits in `sourceIndexed`. The Thalvex target index is built entirely inside the `SecondThread` lambda with `targetIndex->build(...)`, and its result sits in `targetIndexed`. Neither flag ends the job until after the source pass, `kEncodeMsgSourcePassDone` and `background.join()`. At that point `return 1` fires with no message of its own.

The cause is that allocation and work are tangled together. `build` both reserves the target index and fills it, so a failure can only show up on the thread that does the filling. I will give the target index the same two-step shape the source index already has. `attach` reserves and checks memory on the main thread. `link` then fills the buckets and is told to stop through `cancelled`. Both attaches go into the existing readiness condition, so every shortage takes one early exit with one message. The old flags go away, and the final check shrinks to `target.seek(0)`.

I could have kept `build` and just sent a message when `targetIndexed` comes back false after the join. That still makes the user wait for the whole source pass before being told, and that wait is exactly the complaint. Doing the attach up front also means nothing is started before we know it can finish. The early return happens before `SecondThread` exists, so there is no thread to cancel or join on that path.

An index is set up only when its file could be mapped, because without a mapping the engine fails anyway. I compute `sourceIndexing` from `sourceMap.data()`, and `targetIndexing` from `targetIndex` together with `targetMap.data()`. The thread and the source-pass code then test these flags instead of repeating the conditions. `sourceIndexInHalves` moves up so that it can be passed to the source `attach`. Once the attaches succeed, `link` probably cannot fail except by being cancelled, which is why its result is not checked. I still need to confirm that in the index code. The target index class also needs an `attach` with the same signature and a `Buckets` selector that has at least `All`. Whoever else calls `build` has to be updated.

Tests should force the source attach to fail, then the target attach. Each case should return 1 with `kEncodeMsgNotEnoughMemory` at stage 5, and `kEncodeMsgSourcePassDone` should never be emitted. A job where a file cannot be mapped should skip indexing without reporting a memory shortage. Both engines should produce the same output as before, and cancelling during `link` should still let the join finish promptly.